The community test server's failure switches can only make a route fail with a status code such as "500". I want a switch that makes a route answer 200 with a JSON body I choose, written as "reply:<json>", from the command line or while the server runs. Any text inside must survive, an "=" included. This lets front-end tests see unusual but valid replies.

Today a switch's answer is a status code. Text like "418x" gets a 400, and so does a pattern without a leading slash such as "api/news". I'll add a "reply:" form whose rest is JSON served with status 200 in place of the record. The command-line form probably splits pattern from answer at an "=". That split must happen at the first "=" only, or a reply such as {"items":"a=b"} gets cut. I'll check that the JSON parses when the switch is set. Broken JSON like "reply:{items" then gets a 400 at once, instead of failing later when the route is served.

The answer should be stored exactly as given, so /_admin/failures lists it unchanged as {"pattern","answer"}. The test should pin several things. The set call returns 200. A GET of the route returns 200 with a body equal as JSON to the reply. The last entry in the failures listing echoes the full answer. Malformed reply JSON is refused with 400.